The artwork test assumes every embedded picture is a single PNG, decoded whole, of frameWidth by frames × frameHeight pixels. Strips are now stored as a run of PNGs one after another in the same resource, each holding a few frames, so the editor can decode only the frames it draws. Under the current test a strip either fails to decode or is judged by its first image alone. The test should check each strip as its runs: the right number of runs, every one decodable and of the right size, the last one holding the remaining frames, and the fade from dark to lit still confirmed.

Today the test's helper fetches a named resource from BinaryData and hands all of it to juce::ImageFileFormat::loadFrom. checkPicture then compares the width with frameWidth and the height with frames × frameHeight. For strips marked as growing, it compares the light in frame 0 and the last frame of that one image. The helper works only while a resource holds exactly one PNG. Once a strip is several PNGs back to back, the loader reads the first and ignores the rest. The height check then fails, and the brightness check is skipped because it is guarded on the height matching.

The catalogue entry now decides how a strip is cut. framesPerRun packs as many frames as fit in 32 KiB of decoded pixels, never fewer than one and never more than frames. A plain image, with one frame, comes out as one run, so one rule covers both kinds. I'll take perRun from ArtworkCatalogue::find rather than copying the formula into the test. The test then follows whatever the catalogue says, and a resource missing from the catalogue fails loudly before anything is decoded.

For decoding I'll wrap the data in a MemoryInputStream and call PNGImageFormat::decodeImage repeatedly until the stream is exhausted. That uses JUCE's stock reader, which is the point: the test should confirm the files are ordinary PNGs. Reusing the editor's strip class would only show that our own reader agrees with itself. Any run that fails to decode should empty the whole result. I'll also treat a decode that leaves the stream position unchanged as a failure, so the loop can never spin forever if the reader stops consuming bytes. The test itself relies on decodeImage leaving the stream right after each image's end, which probably holds for JUCE's PNG reader. Checking the run count catches it if not.

The checks per run follow from the layout. The run count must equal frames divided by perRun, rounded up. Each run must be frameWidth wide and min(perRun, frames − i × perRun) frames tall, so the last run may be short but never empty or oversized. The brightness comparison reads frame 0 of the first run against frame (frames − 1) mod perRun of the last run. That index is correct both when the last run is full and when it is short. The comparison no longer needs a height guard, because the size assertions already report any mismatch.

The comment on the parameterised case said the large strips take a while to decode. With runs of at most 32 KiB of pixels, or of a single frame where one frame is larger, that reason is weaker. The cases still run side by side under ctest, so I'll keep one case per strip and reword the comment. The header comment at the top gains a clause saying the strips are stored in runs that decode on their own.

The editor-side source, the editor's image path and the catalogue header are already being moved to this layout. Here I only need the catalogue include and vector. The test should pin down three things: every run decodes with a stock PNG reader, the runs divide the frames exactly as framesPerRun says, and the first and last frames still show the designed fade.